Each host program has to define a fake Windows-style SwapBuffers, only because the shared frame-drawing code ends every frame with that call. This image-rendering tool does that just to run glFinish. Drawing should stop at the picture, leaving each host to present or finish the frame its own way. The default camera latitude should come from one shared place.

Today this tool defines SwapBuffers(HDC) to call glFinish. For each frame it sets the test clock, calls UpdateAngles, then DrawMobileFrame with a null handle, and relies on that swap finishing the GL work before TopDownRgb reads the pixels. The X11 host has the same problem in a worse form: it casts the handle back to its Hack so it can draw the FPS and swap. The bench and the renderer tests also carry their own SwapBuffers. The real cause is that the renderer owns presentation, which belongs to the host.

I will use the shared view code from scene/view.h. DrawViewFrame probably advances the angles and draws, so this tool will no longer call UpdateAngles itself. After that it calls glFinish explicitly, and that call must come before the pixels are read. The latitude default becomes kDefaultLatitude, so the tool and the bench agree on it. I still need to check where this tool sets its projection, and whether gl_setup.h is still needed. The renderer test should show that a frame no longer issues a swap, and a separate test should show that the projection is set only when the drawing area is new or has been forgotten.